Named locks fail to open when the configured lock directory (for example, one set through ZAB_LOCK_DIR) sits under a parent folder that does not exist yet. The lock directory should be created even when its parents are missing, so that locking works wherever the directory is pointed.

Right now ensureLockDirectory stats the directory and returns whether it is a directory if it already exists. Otherwise it calls mkdir with mode 01777, treating EEXIST as fine, then chmods to undo the umask and stats again. The plain mkdir only creates the last path component, so when a parent is missing it fails with ENOENT and the lock cannot be opened. The new test fixture points ZAB_LOCK_DIR at a "locks" folder inside a per-test temp directory that SetUp has just removed, which hits exactly this case.

I considered switching entirely to std::filesystem::create_directories for the leaf as well. But I want the leaf itself to get exactly 01777 through mkdir plus chmod, and the test checks that mode. So I only create the parent path with create_directories before the mkdir, passing an error_code that I ignore. If the parent truly cannot be created, mkdir still fails and the function returns false as it does today. The parents get default permissions, which is acceptable. The test should confirm that the folder ends up 01777 and the lock file 0666.